Meshes built from thresholded pictures with small specks sometimes contain little closed pieces that smoothing has pulled to a point, or that decimation has flattened or turned inside out. A slicer reads these as degenerate facets and as edges shared by more than two faces. The generated mesh should leave such pieces out, keep open pieces, and warn once with the number of pieces dropped.

Today generateMesh hands over whatever the tiled or whole pipeline produces after build, normals, smoothing and decimation. Small islands of three and four pixels are the smallest pieces the builder makes. Many smoothing steps can collapse them, and decimation can flatten or invert them, so the result has closed shells with zero or negative volume. I want a static helper next to removeIsolatedVertices that groups faces into shells joined across edges and computes each closed shell's signed volume. It removes the closed shells whose volume is not clearly positive and returns how many it removed. Open shells stay, because I cannot judge their volume. A face's vertices are deleted together with the last face that uses them, and the mesh is compacted only when something was removed. "Clearly positive" needs a tolerance rather than a strict test against zero, since a flattened speck rarely sums to exactly zero.

generateMesh calls the helper after either path, counts its time in dDecimation (the Timings comment should say so), and logs one LOG_WARNING when the count is nonzero. The delete-flags-collect dance already sits in removeIsolatedVertices, so I move it into a deleteAndCompact template on the mesh and use it in both places. The existing tiles test checks the vertex budget, so it has to call MeshTiles::generateInTiles directly, because generateMesh now removes vertices. A new test should build a dome with rows of specks and run 8 and 99 smoothing steps. It should check that every remaining piece encloses positive volume and that exactly one warning is logged.